Building a plugin is slowed by the record writer. Every tag, integer, float, run of text or padding goes through a separate out-of-line call that appends to a growable byte container. Each cell's records are written field by field, so the overhead adds up over a whole plugin. I want the writer made cheap enough that it no longer shows up as a cost, with byte-for-byte identical output. Framing errors and the size-field overflow must still throw the same exception types with the same messages. Callers that append the finished bytes to the plugin may need adjusting.

Today RecordWriter keeps its output in a std::vector named bytes_. writeTag, writeInt32, writeFloat, writeBytes, writeText, writeZeros and writeFill are all defined in this source file, and each does a vector insert at the end. startSubRecord and endSubRecord check the framing state and throw on misuse, and endSubRecord uses patchSize. patchSize measures the payload, throws std::length_error if it exceeds the 32-bit maximum, and copies the encoded size back into place. A sub-record of four bytes costs several non-inlined calls, and each one goes through the vector's general insert logic.

The cost comes from the shape of the interface, not from any single operation. Because the write helpers live in the .cpp, the compiler cannot inline them at the call sites that build records. A vector also value-initializes whatever it grows into. I plan to hold the data myself: a heap buffer data_, a logical size_ and a capacity_. The small writers, startSubRecord, endSubRecord and patchSize become inline in the header, so the common case is a capacity check, a memcpy and a size bump. Only growth and failure stay out of line. I considered keeping the vector and just calling reserve, but that still leaves the insert calls opaque and still zero-fills on resize. It also does nothing for inlining.

Growth goes through one reallocate(needed) function. It picks the largest of the requested amount, double the current capacity, and 4096, so the growth is geometric and the first allocation is not tiny. It uses make_unique_for_overwrite so the new storage is not zeroed; every byte below size_ is always written explicitly, so nothing uninitialized ever becomes output. It copies the old contents only when size_ is nonzero, which avoids a memcpy from a null source on the first allocation. memcpy needs <cstring>, and whether the header already provides it needs a look. The throw sites become FailSubRecordStart, FailSubRecordEnd and FailSize. The inline paths stay small and the error text stays in one place. FailSubRecordStart picks its message from whether a record is open, and the messages match today's wording. clear now only resets size_, so the buffer's capacity is kept for reuse, which suits writers that are filled and emptied per cell. startRecord records size_ instead of bytes_.size().

The edge cases are mostly about patchSize. The overflow check against the 32-bit maximum must keep throwing length_error, now through FailSize. The patch writes into the existing buffer, not past size_. writeFill for large counts has to reserve once and fill, not byte by byte. writeBytes and writeText with an empty range must not touch a buffer that may still be null.

There is no longer a vector to hand out, so bytes() returns a view. The plugin-assembly code in CreateESP appends using bytes().data() and size(), both for the header writer and for each cell's writer taken from EncodedCells. Tests that compared against a vector now call a toVector() helper. Any other callers of bytes() probably need the same treatment and should be searched for.

The tests should pin the output exactly. The existing framing test expects 45 bytes with computed record and sub-record sizes. The float test expects little-endian encoding of 1.2f and -256.0f. Both should pass unchanged apart from toVector. I would add a case that writes well past 4096 bytes across several reallocations and checks every byte. I would also add one that clears a writer after use and writes again, checking that no stale bytes leak through and that framing still works. The unbalanced-framing test should keep confirming the logic_error paths.